A long select answer reaches the page only after the whole result has been written out. For big tables the page waits on the full text before it can show anything. The wanted behaviour is that the first rows of a long list go to the page early, while the rest is still being produced, and that the full answer still arrives afterwards.

Today a CommandRequest carries the name, the args, the raw body, the headers and the calling context. Nothing in it lets a command pass on part of its answer. A select writes its JSON text row by row and returns it all at once. The endpoint can then only hold the answer if it is large. To stream the first rows, the request has to carry a place where the command can hand its leading text. So I give it a plain-data LeadingText with an after_bytes threshold and a std::function take. An empty take means the answer comes whole, so every existing command is untouched.

The contract needs care. take fires at most once, and only after a whole row, once the text so far is at least after_bytes long. The final answer still holds the full text, so the endpoint can send the rest from that offset. The JSON row writer and select each need an optional leading argument. Tests should check that the first rows come early, that the rest completes the list, and that a failure after the early rows is reported.